A device is marked as having answered whenever any well-framed reply with its address arrives, even when this session never asked it anything. Stale bytes left on the line by an earlier program then make absent devices look present. Only replies to this session's own requests should count.

Today, in Session::BusEvents, any Rx event whose decoded frame passes FramedReply sets facts_[address].answeredTick to writes_. That happens no matter what was sent. A reply already sitting in the buffer from a previous tool, or one read right after opening the port, gets credited to the current write. The device then looks alive when it is not. I want to tie each answer to a question. On every Tx event I clear a 256-bit set of asked addresses. I split the written bytes into request frames with engine::SplitRequests and mark byte 1 of each frame as the target address. Frames of one byte or less have no address, so I skip them.

I considered tracking only the last address. A set is better because one write can hold several requests, and the 256 bits cover every possible uint8 address. The CRC-good decode path below stays as it is.

A test should check four things. A framed Rx before any Tx does not set answeredTick. An Rx for an address that was not asked does not set it either. An Rx for an address that was asked does set it. A batched write credits each address in it.